The uninstall window doesn't work well with screen readers or the keyboard. The spinner and outcome image are read out as if they carried meaning. The labels and progress bar have no names, and Enter does not confirm anything. Keyboard and assistive-technology users need a usable, orderly window, like the other updater windows are getting.

Right now UninstallWindow only styles its three buttons and turns off autoDefault. Nothing tells assistive technology what title_, message_ or progress_ are. loader_ and outcome_ are exposed as content, even though the message already says what they show. Tab order follows creation order rather than the left-to-right button layout. The shared BackgroundView base is gaining Enter handling that clicks the focused button, or else the first visible, enabled button from a default-button list, and Escape handling that clicks the cross. The uninstall window has not registered such a list yet, so Enter here would do nothing unless a button has focus. The status, updater and EULA windows are getting the same treatment, so I'll follow their pattern instead of inventing a per-window key handler.

I'll mark loader_ and outcome_ decorative using the shared accessibility helper. I'll give title_ and message_ the same "Main state" and "Current step" descriptions the other windows use, and give the progress bar an accessible name. The default buttons will be remove_ then ok_. That way Enter confirms removal while it's offered and dismisses the window once only OK is visible. I'll chain setTabOrder as cancel_, remove_, ok_.

A test should check three things. First, Enter clicks remove_ when it is visible and ok_ when remove_ is hidden. Second, Tab moves left to right. Third, the images stay silent.